Some sources in the grid code don't follow the project's line-length formatting rule. A few lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat so every file matches the configured formatter output. Behaviour must stay exactly the same, so that later functional diffs stay clean and easy to review.

The condition at the top of the DisjunctCells handler is split across two lines, with the IsFixed check on its own line. Joined, the whole condition fits within the column limit, so the formatter would put it back on one line. The other case is the RadioPlaces call in TGridInput::HandleRadioClick. It declares the places vector and calls grid.FPainter->RadioPlaces in a single statement, and that line runs past the limit. It needs a break after the assignment, with the call indented on the next line. The same kind of drift shows up in the painter, the radio declaration header, the combo and the tests, so this is one sweep applied to all of them.

I am running the project's formatter rather than editing by hand, because hand edits would drift again. Nothing semantic changes. The condition keeps the same operands in the same order, so short-circuiting is unchanged. No new test is needed. The existing suites, including the edit-link tests that are only rewrapped, should pass unchanged, and a formatter check in CI would keep this from coming back.